When the server address or the profile path given to connect begins with '-', the OpenVPN connector still starts openvpn (which runs as root), and openvpn reads that word as one of its own options. Empty values also go through. Such input should make connect fail with CONN_FAILED, and openvpn should not be started.

Right now connect builds the argument vector with buildArguments(p), adds the session logger, and then only asks prepareManagementPath whether it may go on. Nothing looks at the contents of serverAddr() or ovpnProfilePath(). A server of "--up" or a profile of "--script-security" therefore lands on openvpn's command line as a bare word, and openvpn takes it as an option. No real host name or address starts with '-'. An empty or null value is also meaningless, so I refuse those as well. A lone "-" is covered by the same first-character test. I put the check in a small static helper that logs which value it refused. I join it to the existing prepareManagementPath condition so both failures share one exit: setStatusSilently(CONN_FAILED), the "Can't start" error, return false. Changing buildArguments would not work for this, because it returns a vector and has no way to report failure. Trying to quote or escape the value would depend on openvpn's own parsing, which is fragile.

The test should run each bad pair through its own fresh connector and fake run. It checks that connect returns false and the status is CONN_FAILED. It also checks that the fake openvpn logs no "start " line, which shows the process was never launched.